When a circuit is marked, the status bar reports which columns and rows it spans. That extent is worked out separately from the selection the canvas outlines for the same cells. The two can drift apart. The message should describe exactly the cells the user sees selected, with the same wording and 1-based numbering as today.

Right now `markCircuit` returns early on an empty list. Otherwise it loops over the cells and tracks the smallest and largest column and row through `TrackGrid::columnOf` and `TrackGrid::rowOf`, starting from `TrackGrid::side` and 0. It formats the status text from those values, then builds a `CellSelection` from the same cells and hands it to the document. That is two passes over the cells and a second definition of a circuit's extent. I would rather build the selection first and take its bounding `QRect` for the message, so the text always matches what the canvas outlines.

The risk is off-by-one. `QRect::right()` and `bottom()` are inclusive only if the rectangle is built with width = max − min + 1. I still need to check how the selection computes its bounds, or write that method so it does. Because of the early return, the bounds are never empty.

A test should mark a circuit and check the exact status text: the 1-based column and row ranges, and "piece" versus "pieces" for one cell. While I am in the tests, the helpers that apply "col,row=code" edits to track rows are duplicated. They should share one helper.